The project include blocks are in no consistent order. In the query window source, `window_parts` headers come first, and then `catalogue` and `query_builder` headers appear jumbled. Other sources have the same problem. Each file's project includes should be sorted alphabetically by path so they are easy to scan and produce less merge noise.

In the query window source, the main header `query_builder/query_window.h` comes first and is followed by a single block of project includes. That block starts with the `window_parts` headers, then mixes `catalogue/sample_schema.h`, `catalogue/pick_lists.h`, `query_builder/query_host.h`, `catalogue/species_lists.h` and `window_parts/focus_visible.h` in no particular order. The likely cause is that headers were appended wherever someone added them. Other sources, such as the main window, layer panel and map export, have the same mix. They are getting the same reordering, plus formatter-style spacing on namespace comments and line wraps.

I keep the main header first and the Qt angle-bracket block separate. I only sort the middle block by full path, so the catalogue headers come first, then `query_builder/query_host.h`, then `window_parts`. Nothing is added or dropped, so behaviour does not change. The only risk is a header that quietly depends on something an earlier include pulled in. A clean build of every reordered file is the test that matters here.